The rule "a code compares without its trailing blanks" is written twice. Once it lives in the string helper. Once it is repeated inline inside the key hashing loop. The two copies can drift apart, and then equal keys could hash differently. Keep one definition and use it for both strings and views, without extra copies.

Today `semBrancos` takes a `const QString&`. It counts back over trailing spaces and returns either the same string or `s.left(n)`. `hashDasPartes` iterates its parts as `QStringView` and strips trailing blanks again with its own loop of `endsWith(u' ')`/`chop(1)`. It does this because calling the QString helper on a view would force a copy. So the rule lives in two places. I want a `QStringView` overload of `semBrancos` that returns `s.first(n)`. The QString overload can then delegate to it. It should return the original string when nothing was trimmed, which keeps the implicit sharing, and otherwise return `toString()`. The hash loop can then just call `semBrancos(p)`.

Edge cases: an empty string or one made only of blanks trims to length zero, and `first(0)` is fine. Only U+0020 counts as a blank, and tabs stay, as before. Overload resolution matters here. A QString argument should pick the exact `const QString&` overload, and the views in the hash loop should pick the view one. That is probably fine but worth confirming at the call sites. A test should check that `hashChave` gives equal hashes for parts that differ only in trailing spaces. It should also check that the QString result is the same as before.